In the echo-trace tests, the check that every transducer shape code builds its element still accepts a "not implemented for this transducer shape" error. So a shape whose impulse response is missing, such as the flat ring or the spherical annulus, passes without computing anything. Every shape, rings and spherical annuli included, should now produce a nonzero echo trace. The annular shapes should also match the physics: an annulus should equal its outer element minus its inner element on the transmit side. Otherwise the tolerance can hide a shape that is missing or wrong.

Right now EveryShapeCodeMakesItsElement loops over a ring, a spherical shell, a spherical annulus ("sph ring"), a disc and a rectangle. For each one it clears the mex transcript and calls testutil::call_error. If that returns no error, it checks that the output has a nonzero maximum. If it does return an error, the test only requires the error to be "This function is not implemented for this transducer shape." That escape hatch was there while some element classes had no impulse response. Once the ring and sph ring impulse responses exist, probably in the element code elsewhere (that still needs a look), the branch only hides regressions.

I want to tighten the test rather than add a second one next to the lenient version. Each shape should go through the plain run helper with one output, and the test should require a nonzero trace. run presumably fails the test on any error, so that also covers the case where the error message comes back. The transcript clearing was tied to the error path, so I can drop it.

A nonzero trace alone doesn't show the result is right, so I'm adding an equivalence test. Linearity on the transmit side means a flat ring with inner radius 0.5e-3 and outer radius 1e-3 should equal a disc of radius 1e-3 at amplitude 1 plus a disc of radius 0.5e-3 at amplitude -1. Likewise, the spherical annulus with geometric_focus 6e-3 should equal two "shel" caps with rad_curvature 6e-3 and radii 1e-3 and 0.5e-3, the inner one at amplitude -1. The receive side stays a single rect. I'll use two field points so geometry mistakes show up. One point is off-axis at kDepth and sits inside the inner radius laterally. The other is at -1.5e-3 lateral and 7e-3 depth, beyond the outer radius and past the focus, with weight 0.5.

The test should first assert that the single-element trace is nonzero, so that comparing two all-zero traces can't pass. Then it compares the two traces elementwise within 1e-8 using expect_close. SCOPED_TRACE on the shape name tells me which case failed. One thing to watch: the cap parameter names ("radius", "rad_curvature") have to match what the element code expects for "shel". If the annulus discretises differently from the two caps, the tolerance may need revisiting, but an exact decomposition should hold tightly.